Each play of the Qt media player probably leaves behind open file descriptors, a pipe and the media file, that are never released. Over repeated plays they pile up, so a long session could run out of descriptors. Every play's resources should be released when that play ends.

The test everyPlayStartsOnABusyGuiThread opens the player and installs the SlowQueuedCalls filter so the GUI thread is busy. It then runs four rounds of plays starting from 0, 1000 and 500 ms and waits until each one reaches the expected mode and position. The test never checks what each play leaves open. My guess is that the pipe and file a play opens stay open after the next play replaces it. The player code that tears down a play still needs a look and probably has to close both.

To pin this down, I count the entries in /proc/self/fd after each play has started. I record the count after the first play and require every later play to match it exactly. Comparing against a fixed number would break on unrelated descriptors, so I use the first play as the baseline instead. Taking the count while a play is running, not after it stops, means the current play's own descriptors appear in every measurement. This check only works on systems that have /proc/self/fd.